The reach rules only look at where a move first and last connects, so a move that whiffs at some distances in the middle of its range still passes. This affects near/far splits, overheads, lows, grabs, and normals against a crouch. A hole like that is a real gap a player can fall into, and the report should name it, for example "misses 40-42". Some holes come from the move's own motion, such as the pushback of a guarded first blow or a leap over her. Those should be named with their cause and exempted, not failed.

Today a TReach in these tests is just Any, Nearest and Farthest, and the Spans helper sets those three fields directly. The rule side agrees with that picture. Covers asks only whether Nearest ≤ from and Farthest ≥ to. The coarse search in the finder steps outward by 6 pixels and bisects only at the two ends. So nothing anywhere can say "it connects from 10 and from 55, but not from 31". The rule reports a hole-free span even when the move passes through her at some distances in between.

The fix on the data side is for a reach to record, distance by distance over the tried range, whether the move connected and, if not, why. The rules then ask which runs inside the needed range lack a contact. Widening the bisection or adding a midpoint check would only move the blind spot around, and the instrument test already leaned on a midpoint check with exactly that blind spot. Once every distance is stored, it can check every distance between Nearest and Farthest against a real try.

Not every hole is a fault of her pictures. A guarded first blow can push her out. A guarded first contact can end the attack. The move can leap over her before the blow comes on, or dive straight down. Those runs should turn the verdict to Exempt and carry their cause in the detail. A plain miss fails and reads "misses a-b". When one facing fails and another is merely exempt, the worse state has to win.

In this test file, Spans has to stop poking fields and build the reach by noting each distance. It will note a contact everywhere except an optional hole, where it notes no contact with a given cause. The default hole must fall outside any span the tests use, so existing callers keep getting solid reaches. I'll also pull the repeated Name/Action setup into a small Move helper, since the grab and counter tests repeat it and the new tests would too.

The overhead rule probably now judges a separate crouching reach for the overhead rather than the plain Crouching one. So the existing overhead test has to copy Crouching into OverheadCrouching to keep its cases meaning what they did. I'll also check how the low rule reads LowStanding against Standing. The new low test assumes the low reach must fill everything from its own nearest to its farthest, with nothing more asked where her other blows reach farther.

The tests should pin several things. A near/far split with a hole on either side fails, even though its ends are unchanged. A grab with a hole inside its used range fails, and so does a normal whose crouch reach has a hole. For an overhead, each cause gives the right state and detail text, such as "40-42: the pushback of a guarded first blow". Moving UsedFrom past the hole makes it hold with "needs 43-66". A crouch reach that stops short reports "misses 51-66". For a low, a hole-free reach holds with "stand 10-62 needs 10-62". A plain hole fails, a pushback hole is exempt, and a move whose guarded first contact ends the attack everywhere it meets her is exempt over the whole 10-76. Checking the detail strings as well as the states makes sure the runs and causes actually reach the report.